A task can drop out of the queue lists while one of its message boxes is still open, because the box runs a nested event loop. After that, the code holding a reference to the task has nothing reliable to find it by. Each task needs a stable identity that callers can use to look it up again, so the queue never touches a task that is gone.

Today the COnePage constructor only stamps m_tTime from std::time. Tasks have no identity beyond their address and their path. Paths are not unique either, since split pieces and mirrored copies are derived from one source file. The queue's LoadDrawing shows messages through m_view.ShowMessage. Each message box can spin an event loop in which the task is deleted, so reading task.m_arrCurves afterwards is reading through a dangling reference. I want every page to get an m_nTaskId when it is constructed. A process-wide std::atomic<uint64_t> counter, starting at 1 and advanced with a relaxed fetch_add, will do: ids only need to be unique, not ordered against anything else. Starting at 1 means 0 can stand for "no task". That is probably why it begins there.

The queue will copy the id before any message is shown and look the task up again afterwards with TaskById. The preview's split and mirror commands will also take the id instead of a reference. A copied or assigned COnePage keeps the id of its source, so I still need to look at where pages are copied. Tests should check that two new pages get different ids. They should also check that LoadDrawing returns false without crashing when a message box removes the task.